When the program is closing, a notification or mail send already under way can keep it waiting. The exchange only stops when the server answers or its own deadline runs out. Ending the program should make every SMTP and push transfer give up within about a second. The caller should learn that the send was cancelled, not that it failed or timed out.

Today the SMTP client keeps its deadline in its own Exchange struct and installs a private checkDeadline as libcurl's transfer-info callback. libcurl calls that callback at least once a second, even while it waits for a reply. The callback aborts once steady_clock passes the deadline and records deadlinePassed. Nothing else can end a transfer early, and the push client over HTTPS probably needs the same deadline handling and cannot borrow a function hidden inside the SMTP file. So I want one shared helper in the curl handles header. A Watch struct holds the deadline, an optional pointer to a CancelFlag, and two outcome flags. checkWatch is the callback, and watchProgress switches progress reporting on and wires the callback to a Watch.

I check cancellation before the deadline so that a program shutting down reports Cancelled rather than TimedOut. The cancel pointer may be null, for callers with nothing to cancel. Because the callback only fires about once a second, "within a second" is the promise, not instant. The Watch must outlive the easy handle's perform call, since libcurl keeps only its address. The SMTP Exchange then holds a curl::Watch, and resultOf must test watch.cancelled first. postToPush gains a cancel parameter, and the notifier and mail windows own the flag. A test should confirm that a set flag ends a stalled transfer as cancelled, and that a passed deadline without cancel sets only deadlinePassed.